The module layering around the printed record reports is inverted. The builders for the sources list, the workers list and the counting listing sit in the records area, while the date helpers that the records code itself relies on sit in reports. The two areas therefore depend on each other. Report builders should belong to reports, and the date conversion for table fields should belong to records, so dependencies run one way only. The hand-written pairing of disabling and re-enabling a table's controls is also fragile. Controls must always come back on, whatever happens during a table walk.

Today the report builders are declared in zoren::records and pull in reports symbols through using-declarations: Align, arial, Band, face and TextStyle. Everything else is qualified as reports::PageFrame, reports::Document, reports::BandFlow and so on. For dates they call reports::dateOf and reports::shortDate. At the same time, records-side code such as BoundFields and Vypis includes the reports field_dates header just to read and write date fields. That is the knot: records reaches up into reports for a basic field conversion, and reports' own content lives down in records.

I'm moving the builders into zoren::reports, where the header and source belong, and moving dateOf and dateValue into records. With the builders in reports, the local using-declarations go away and the reports:: prefixes drop. The table-name namespaces now live in another namespace, so I bring counting_table, sources_table and workers_table in as namespace aliases from records. Date reads in the listing become records::dateOf, while shortDate stays a reports function. One qualification has to stay: in the listing's page footer the lambda captures a variable called printedAt, which shadows the function. The call there must remain reports::printedAt even though we are now inside that namespace.

The second problem is the controls bracket. In walk, DisableControls is followed by a try block that re-enables and rethrows on any exception, and then by a second EnableControls on the normal path. That is two copies of the same cleanup. Vypis::applyFilter is worse: it catches only std::exception, so anything else escaping leaves the table's controls disabled. I'd rather not copy the try/catch into more places. A small scope guard in records that disables on construction and enables on destruction covers both paths in one line. It belongs in records because it is about datasets, and reports can depend on it.

I need to check that the ordering stays the same. In walk, the guard is destroyed at the end of the function, after the bookmark is restored, so re-enabling still happens after GotoBookmark, as it does now. In applyFilter I open an inner scope for the guard. detached_ goes to false just before the scope ends and the controls come back on, and only then do label20_ and changed() run. One small shift: detached_ = true now comes just after the controls are disabled rather than just before. Nothing reads it in between, so I'll accept that.

Other places need updating. The header's namespace and declarations change to zoren::reports. Vypis and BoundFields move under admin/records and include the relocated date header, Vypis the guard as well, and call dateOf and dateValue unqualified, probably because they sit in zoren::records. The count sheet code in reports switches to records::dateOf and records::dateValue. Any remaining caller of the old record_reports path or of records::buildListingReport still needs a look, and so do build files listing the moved sources.

Tests should pin down several things. The three builders produce the same documents as before: titles, page footers, the listing summary and totals. After walk, the table's controls are enabled again, both when the row callback finishes normally and when it throws. The original bookmark is restored after a walk. For applyFilter, the sum is unchanged, and controls are re-enabled even when filtering fails.